Some lines in the benchmark source run well past the project's column limit: the chained BENCHMARK registration for BM_ActivateLayout and the position update in BM_AmbisonicEncoderSixthOrder. They are hard to read and do not match the project's formatting style. They should be reformatted to fit the limit, with no change to what the benchmarks do.

The BM_ActivateLayout registration chains ->Arg for atmos916, ->Arg for hollowfield131 and ->Unit(kMillisecond) on a single long line. In BM_AmbisonicEncoderSixthOrder, the aggregate assigned to positions[i] inside the per-object loop is also one line that overflows. Both are purely cosmetic problems. The layout test data in another file is getting the same treatment: the base714 table is column-aligned, and long LayoutCase entries are broken into one field per line. So this is probably one consistent formatter pass, and I match its style rather than inventing my own wrapping. For the registration, I put each chained call on its own indented line. For the position, I break after the second component and align the continuation with the first component.

The main risk is changing meaning by accident. The arguments, their order, the time unit and every arithmetic expression must stay token-for-token identical. The benchmark suite still needs to build, and I want to confirm that both arguments are still registered and report in milliseconds. No new test is needed. Rerunning the formatter afterwards should leave the file unchanged.